The session's DDL code for tables still writes raw SQL straight against the dictionary tables. Creating a table sets its tablespace by hand. Dropping a table removes its indexes, constraints, triggers and grants with queries written inline. Looking for foreign keys that point at a dropped table is also inline SQL. This knowledge of the catalog layout belongs to the dictionary layer, as other DDL paths are already being moved there. The session code should express intent only, with the same behaviour as today: same error on un-cascaded drops, same cleanup, same rebuilds of child tables.

Today `createTable` calls `dict.addObject` and then issues its own UPDATE on `"SYS.OBJ$"` to set `"TS_NAME"`. `dropObjectStorage` does more by hand. For a table it selects index object numbers from `"SYS.IND$"` by `"BO#"`. For each index it deletes the `"SYS.ICOL$"`, `"SYS.IND$"` and `"SYS.OBJ$"` rows. It then deletes the table's `"SYS.CCOL$"` and `"SYS.CDEF$"` rows, collects triggers from `"SYS.TRIGGER$"` by `"BASEOBJECT"` and removes each through `Dictionary::removeObject`, and drops the SQLite table. For any object it then clears `"SYS.GRANT$"` rows matching owner and name, and removes the object itself. `dropTable` joins `"SYS.CDEF$"` to itself to find constraints in other tables whose `"R_CON#"` points at this table. It raises 2449 if any exist without CASCADE, and deletes those constraints' `"CCOL$"`/`"CDEF$"` rows.

The need is that catalog layout knowledge is spread across session code, while user, role and grant DDL are being moved onto `Dictionary` and `Privileges` methods. I want the table paths to follow suit. I'll add `Dictionary::setObjectTablespace`, `dropTableRows` (indexes, constraints, triggers), `dropGrantsOn(owner, name)`, `foreignKeysInto(tableId)` returning (con, child) pairs, and `dropConstraintRows(con)`.

An alternative is a single "drop everything about this table" call that also handles grants and the object row. I keep grants and `removeObject` separate because they apply to every object type, not only tables. `dropObjectStorage` still branches on `TableObject` for the table-only rows and the `DROP TABLE`, and that split should stay visible there. Likewise `foreignKeysInto` only reports. The 2449 decision and the later `rebuildTable(child)` calls stay in the session, because they are policy, not catalog access.

I need to preserve a few details. `foreignKeysInto` must keep the `d."OBJ#" <> ?` filter, so self-referencing foreign keys don't block a drop or trigger a rebuild of the table being dropped. `dropTableRows` must gather index and trigger ids fully before deleting, as the current code does, so it doesn't mutate tables under an open statement. Triggers should still go through `removeObject` so their object rows vanish too. `dropConstraintRows` deletes `"CCOL$"` by `"CON#"`, which matches today's per-constraint delete. I'll construct one `Dictionary` at the top of `dropObjectStorage` and reuse it instead of creating temporaries. The other dictionary methods appear to pass queries through a `sql(...)` helper, so the new ones probably should too.

Beyond this file, the new methods need declarations in the dictionary header and bodies in its source file, probably beside `constraintsOnColumn` and the new `keyWithColumns`. I still need to check whether anything else issues the same inline deletes and could use these methods.

Tests should pin down several cases. Creating a table in a named tablespace records that tablespace. Dropping a table removes its index, constraint and trigger rows and its grants. Dropping a referenced table without CASCADE raises 2449 and leaves everything in place. With CASCADE, the child's foreign key disappears and the child stays usable after its rebuild. A self-referencing table drops cleanly without CASCADE.